The spectrum routines and the motion measures live only in the program's internal namespace, so nothing outside the console tools can compute an exact response spectrum or log-spaced periods. They should be callable from the public fitwave library, with periods given as any contiguous sequence.

Right now exact_spectrum and log_periods sit in namespace fw, next to sdof_peak_response. exact_spectrum takes periods as a const std::vector<double>&. For each period it calls sdof_peak_response and builds a spectrum_point from sd, sv, w²·sd and sa. The public header fitwave.hpp is meant to be the library's surface, so these two functions and spectrum_point belong in namespace fitwave. I'll close fw after sdof_peak_response, reopen as fitwave for exact_spectrum and log_periods, and qualify the calls to fw::sdof_peaks and fw::sdof_peak_response. The internal header then only needs using-declarations for the moved names, so fw callers keep compiling. I'm not keeping wrappers for them.

Switching periods to std::span<const double> lets callers pass arrays or vectors without copying. The catch is that a braced list such as {0.05} no longer converts implicitly to the span, so the tests have to build a std::vector<double> explicitly. The tests should pin down that the results match the old values: the step closed form, the resonant A/2h, the free-vibration peak and the El Centro pseudo-accelerations.